After the sender delivers runs, the outbox does needless disk work and stays large. The runs it has just deleted still sit in the write-ahead log. When the log is copied back into the database file, each delivered run is written to the disk a second time, and the file keeps all those pages even once nothing is waiting. I want delivered runs not to be copied back. When nothing waits, the file should shrink to a few pages. The logging process must be able to keep writing into the same outbox afterwards.

Today only the logger's handle turns off the automatic checkpoint, with wal_autocheckpoint=0. The sender's handle keeps SQLite's default, which copies the log back once it reaches about a thousand pages. In both Delivered overloads, the rows are deleted, NoteDelivery updates the state counters and may drop layouts, and then Run(kCommit) runs. Whatever commit pushes the log past the threshold triggers the copy. After a large delivery that copy mostly writes pages of runs that no longer exist. The file also keeps its size, because the freed pages stay in it.

The cause is that the checkpoint does not care what the frames hold. So I want the sender's handle, not SQLite, to decide when to checkpoint. I'll install sqlite3_wal_hook on the sender's handle. As far as I know, that replaces the built-in autocheckpoint, which is itself a wal hook. The hook records the frame count in walFrames_. For ordinary commits, such as error records, it keeps today's behaviour by checkpointing at kCheckpointFrames (1000). It skips this while holdCheckpoint_ is set. A delivery sets that flag around its own commit through a small guard object, so the flag is cleared even if the commit throws. Simply raising wal_autocheckpoint would be the obvious knob, but it would delay every write equally. It would also give me no point at which I know whether runs still wait.

After committing, CommitDelivery does nothing while the log is under 1000 frames. If nothing waits, it runs VACUUM, which rewrites the file to what is left, only a few pages. Its commit passes through the hook with the hold released and the log still long, so the hook checkpoints it. The copy then leaves out pages beyond the file's new end, so the delivered runs are never written into the file. A run the logger adds in between is just carried into the rewritten file. I'll set temp_store=MEMORY on the sender's handle so the rewrite is built in memory and not in a temp file. If VACUUM fails, for example because the logger is in the middle of a transaction, I fall back to a plain sqlite3_wal_checkpoint. If runs still wait, the next batch usually follows at once. So I let the log grow until kMostFrames (4 × 1000) before forcing a checkpoint. That way one VACUUM at the end can absorb the rest.

NoteDelivery has to report whether anything still waits. It already works out a waiting count for its layout cleanup, so it can return waiting == 0. The header needs the new bool return, CommitDelivery, the static OnWalCommit, and the two members. Both Delivered overloads then pass that result to CommitDelivery in place of the bare commit.

There is one ordering point. Delivered sets t.done only after CommitDelivery returns. If CommitDelivery threw after the commit, the guard would try to roll back a committed transaction. So everything after Run(kCommit) must not raise, and I'll say so at the call sites. The result of the checkpoint call is deliberately ignored.

A test should have a Logger handle add enough runs to fill well over a thousand pages of log; 400 runs is about 1,500 pages. A sender then delivers them in batches of 200 until Oldest returns nothing. The test checks that all 400 came through, that PRAGMA page_count is at most 10, and that the file on disk is under 64 KiB. Finally the logger adds one more run, and the sender must read it back with the same uid and values. That proves the rewritten file is still shared correctly between the two handles.